On the web build, the page's sound output wakes about every 10 ms. That is more than twice as often as the game mixes its 1024-frame periods, and it is the page's largest cost at rest. The browser should instead pull sound once per mixed period. The desktop build should stay unchanged.

Today OpenOutput asks SDL for kDeviceFrames per callback at kSoundDeviceRate, and SDL creates the page's AudioContext with no latency hint. The browser then picks its default period of about 10 ms and wakes the sound thread far more often than the mix needs. The browser's own period is fixed when the context is made. So the context has to exist, with the right hint, before SDL_OpenAudioDevice runs. SDL makes its own context only if Module.SDL2.audioContext is still unset. I'll add a platform hook, PrepareSoundOutput(frames, rate), called just before the open. On the web it creates the AudioContext with latencyHint frames/rate. On the desktop it does nothing, because the device is already asked for its period there.

Several edge cases need care. If a context already exists, it must not be replaced, because sound.js resumes it on the first gesture. The code must also check that AudioContext exists at all. A browser that ignores the hint just keeps its default. The resting-cost benchmark page should use the same hint, so the comparison stays fair. The page test should check that baseLatency times sampleRate rounds to 1024 once sound plays after the first click.